When a recording is attached to a camera buffer, the camera images never reach the file. The GetFrame path only carries a note about a future hook. Images served to a client should also be written to the attached recording with their capture time. The file should hold the slot's own image, not the caller's copy.

Today VideoBufferHandler::GetFrame copies the slot into `out` and, when asked, the time into `timestamp`. After that it only reaches a placeholder comment where the recording should be fed. Now that HdfWriter::WriteVideoFrame really writes through a per-camera video writer, I can make that call. I pass m_index as the camera index, Slot(index) and m_imageBytes as the image, and the local `time`. I use the slot rather than `out` on purpose: if the timestamp gets written into the caller's buffer, it would otherwise end up in the recorded image.

m_recording can be attached or detached from another thread. So I copy the shared_ptr under m_writerMutex and call the writer outside that lock. This keeps the file write from blocking attachment, and the copy keeps the writer alive during the call. The write happens before the history and queue locks are taken. WriteVideoFrame is probably reached from video-port threads while radar frames arrive on another thread, so HdfWriter needs its own m_writeMutex, and the writer side already handles that. It also ignores out-of-range camera indexes and video-less recordings. A test should check that a frame fetched with a recording attached shows up in the camera's stream with the same timestamp, and that the stored image has no appended timestamp bytes.